DMI splits its work between a vectorised per-block kernel and separate scalar code in the caller. The caller computes the tail windows after the last full block itself and runs the ADX recurrence only after each block finishes. Because of this, ADX's serial latency stacks on top of the window totals instead of overlapping them, and the tail uses a second copy of the rounding rules. I want the directional kernel to take the whole series, including the final partial block and ADX. The results must stay bit-for-bit identical, so the indicator gets faster with one code path.

Today `DirectionalBase` and `DirectionalAvx2` each compute exactly one block of `kWindowBlock` windows. They take pointers already offset to the block's first bar, accumulate range in single precision and the plus/minus moves in double (rounded each step through `Single`), and then narrow the three lines. `CalcDMI` loops over full blocks through the `WindowBlocks()` function pointer and calls its `follow` lambda after each block to advance ADX. For the remaining windows it uses `ForEachWindow<3>` with a hand-written `directions` and `dxOf`. The ADX recurrence is a chain of dependent divides. Run after a block, it cannot hide behind the next block's sums, because the next block lives behind an indirect call.

My fix moves the whole loop inside the kernel. I turn each block kernel into a small class whose constructor zeroes the accumulators, whose `Step` adds one bar's worth of loads, and whose `Finish` computes and stores the lines. A template body, `DirectionalBody<Block>`, drives either class over all window ends from p, and `gnu::flatten` pulls everything into the two entry points. ADX gets its own small stateful class, `TAdxLine`, with an `AdvanceTo(end)`. Inside a block's p steps, I advance ADX proportionally: after step k it reaches `followed + (e - followed)·(k+1)/p`, so by the last step it has consumed all of the previous block's dx, which is already final. Keeping the per-block call in the caller and only moving the tail would not achieve the overlap, because the interleaving has to happen between individual steps.

I drop the scalar tail entirely. The last block runs full width, `Finish` writes into a local `lines[3][kWindowBlock]` buffer, and only `count - e` lanes are copied out. That means the kernel reads up to `kWindowBlock` values past `count - 1` in range, plus and minus. So `CalcDMI` has to size those three scratch arrays to `count + kWindowBlock`, and the header contract must say so. The padding values are discarded, so their contents do not matter. dx, plusLine and minusLine are only written below `count`.

Some edge cases need care. The seed sums dx over p+1 .. 2p and writes `adx[2p]` only when the loop reaches `next_ == 2p`, which requires `end > 2p`. So when `count <= 2p` no ADX value is written, which keeps the caller's `2 * n > count - 1` early return consistent. For the first block, `followed` equals `e`, so no ADX advance happens before any dx exists. A final `AdvanceTo(count)` finishes the last block's share. The recurrence uses `(p-1)·prev + dx` in double. The kernels are meant to be built without FMA so the product and the sum round separately as before, and I should check that the build flags actually guarantee this.

Other changes follow from this. The `TWindowBlocks::Directional` signature gains `count` and `adx`, and its comment must describe the whole-series contract. `CalcDMI` loses its lambdas and the `ForEachWindow` tail and makes a single call. Any other users of `Directional`, if there are any, need a look.

Tests should compare both kernels bitwise against a straightforward scalar reference for +DI, −DI, dx and ADX. They should cover counts that are and are not multiples of `kWindowBlock`, the smallest valid `count` (p+1), `count` exactly 2p and 2p+1, and periods both larger and smaller than the block width. They should also cover a zero-range window, where plusLine and minusLine must stay 0, and should check that nothing is written before index p or before 2p in ADX.